The menu controller talks to its feed through an abstract feed-server interface, but nothing connects that interface to the real plimServer, so the city data the controller sets is never actually served over HTTP. I want a real implementation that serves the controller's primary city as the usual skyv document, with the version and zva pairs added. Starting it through the interface should bring the server up. Destroying it should stop the server fully, with every thread joined, so that the port refuses connections afterwards and tests can rely on a clean shutdown.

Right now the test helper startListening does two jobs: it calls server.start() and then polls listeningPort() for up to five seconds. The new adapter starts the server itself when the controller calls startServer(), so the test must not call start() a second time. I am splitting the helper. listeningPort(server) only waits for a port, and startListening stays as start followed by that wait, so the existing tests do not change. The adapter is built with port 0, and I expect that to mean an ephemeral port, as in the other tests. That is why the test has to read the port back from the underlying server rather than know it in advance.

For the test to reach that server, the adapter needs a server() accessor. The test reaches it by a static_cast from the PlimFeedServer pointer, which keeps the interface itself free of plimServer details. The sequence it drives is the one the menu controller probably uses. It sets a hash for Austin, clears the data, enables advancing, then sets Boston. Only Boston must appear in the output. That pins down that clearData really drops the earlier city and that the primary city is whatever was set after the clear. The expected body lists temp, then version "2.0P", then zva "1", and it sits under the same kHeaders as the plain server. I still need to check that the adapter adds those two pairs the way the existing server path does, rather than duplicating the logic.

Shutdown is the other half. The test holds the adapter in a unique_ptr to the interface and resets it. That proves the virtual destructor stops the server and joins its threads, which is then checked by fetch returning "<refused>". If the interface's destructor is not virtual, this would leak or hang, so that needs a look as well.